Today a file of more than 16 bits, a float file or a lossy one can only be held at 8 or 16 bits, so 24-bit, 32-bit and float audio always loses precision on opening. Exports to Vorbis, Opus or MP3 also use libsndfile's built-in quality, and the user has no way to change it. I want a way to open such files at a width that holds their samples exactly, so that wide and float audio survives untouched. I also want a quality setting from lowest to highest for lossy exports. The current 8/16-bit behaviour must stay the default.

Right now the libsndfile reader loads every file at one of the two classic widths. Besides a file libsndfile does not recognise, it reports error 2 only when the file's 8 or 16-bit PCM needs the other one. Everything wider lands in the old Higher precision class in the subtype table: 24 and 32-bit PCM, float, double, and the lossy codecs. That class means "either width, always lower". reducedPrecision then tells the user at save time what was lost. On the writing side, write and writeTo take format, encoding and channels but no quality, so lossy codecs always get libsndfile's default.

For reading, I keep the existing two-argument read overloads and their behaviour. I add overloads that take a ReadWidth mode and an optional out-parameter `wanted`. Read Exact, a file whose samples need a width other than the one asked for still returns error 2, and `wanted` names the width that holds it. That keeps the current retry protocol in the open path intact, where error 2 means "try another width", and just gives it a target. A second, wide-only reader would duplicate the container handling. The precision table has to split Higher into Wide, Float, Double and Lossy, with each entry carrying its bit depth. Double is the odd case: it goes to float and is lower at any width, so the reducedPrecision comment and behaviour change to say 64-bit float loses precision at any width. Wide, float and lossy lose it only when held at 8 or 16 bits. Read at a classic width, all four must behave exactly as Higher did.

For writing, quality goes from 0 to 10. A sentinel kDefaultQuality of -1 leaves libsndfile's own setting, so existing callers that pass nothing keep today's output. I thread it as a defaulted parameter through both public write overloads. The private writeTo gets it as an explicit parameter so no internal path forgets it. writeAs and exportSound pass it along. Probably the 0–10 range maps onto libsndfile's compression-level command. That mapping lives in the source file and needs checking against how libsndfile treats each codec. A quality given to a non-lossy encoding should simply be ignored.

Tests should pin down several things. A 24-bit or float WAV read Exact should report error 2 with `wanted` set, then read back bit-exact at that width. The same file read Preferred must still give 16 bits and the same reducedPrecision text. A double file should report loss even when held as float. Exporting Vorbis at 0 and at 10 should produce different sizes, and the default should match the old output.